When all rows are applied in one batch, a partial row only looks for its text in a string as that string stood before the batch began. If an earlier row in the same batch has already changed the string so that it now holds that text, the later partial row skips it. Later partial rows should see the batch's earlier results.

In ApplyAllRows the loop over partial rows already keeps a `pending` map of entry texts changed so far in the batch. It reads `before` from `pending`, falling back to the entry's replacement or text. The trouble is that `partialEntries` picks the matching entries by testing `e.Replaced ? e.Replacement : e.Text` against `row.Original` and never consults `pending`. So the filter and the rewrite disagree. An entry whose pending text gained the original gets skipped. One whose pending text lost it still gets picked, and PartialReplacement then runs on text that no longer holds it.

I'll give `partialEntries` an optional `pending` hash, defaulting to empty so other callers keep today's behaviour, and look each entry up there with the same fallback. I'd rather do this than filter again inside ApplyAllRows, which would duplicate the kind and display checks. A test should chain two partial rows where the second matches only the first's output, and check that it applies.